The simulated converter's running values ignore the drive's configured acceleration and deceleration times. The output frequency always sweeps at a fixed 50 Hz a second. Current and power only scale with frequency plus some jitter, so a trend of the simulated drive looks flat and unrealistic. The frequency should ramp up and down at the rates the ramp-time parameters give. Current should rise while accelerating and follow a varying load, and voltage, power and speed should follow plausibly. The result must depend only on simulated time, not on how the time is stepped.

Today UpdateLive reads only the setpoint and the frequency maximum from the live roles. It moves m_frequency towards the target by a hard-coded step worth 50 Hz a second. Load is just frequency over maxFreq, and current adds a random jitter. The ramp-time parameters are never consulted, because the live-role enum has no entry for them. So I extend TLive and kLiveNames with accel and decel roles. These are read, never written, like setpoint. In UpdateLive I compute the rate as maxFreq divided by the ramp seconds, and fall back to 50 Hz a second when a ramp time is zero, so descriptions without ramp roles behave as before. I note whether this step accelerated so current can add a boost while ramping up.

The load becomes a slow function of m_runMicros: two sines plus the seeded ripple, clamped to 0.1..1.0. I keep the single m_random.Below draw in place rather than dropping it. Removing it would shift the random sequence that later fault decisions rely on. Voltage follows U/f against a 50 Hz nominal, and power is frequency times load. Everything depends only on the state and on kLiveStepMicros steps. That should make coarse and fine advancing agree, provided AdvanceMs steps in fixed ticks, which I should confirm.

The test sets parameters 23 and 24 to 3000 and 1500 (300 s and 150 s over 600 Hz, so 2 Hz/s up and 4 Hz/s down). It checks 10.0 Hz after 5 s, voltage near 80, and speed tracking frequency. It checks that the setpoint of 35.0 Hz is reached, that current while accelerating exceeds steady current, and that power is bounded. Stepping a millisecond at a time must give identical words 1..8. After stopping, 4 s brings 19.0 Hz, and 6 s more brings words 1..5 to zero.